Writing a record set to exchange text is slower than it should be. For every flag and check-mark value, the writer makes an out-of-line call to produce one or two fixed bytes, and the check field's version reads a table of std::string. These per-value calls sit in the writer's hot loop. The output bytes must stay exactly the same, and unwritable check values must still be refused.

CFlagField::WriteExchange writes '*' for value 1 and a space otherwise. CCheckField::WriteExchange returns null for values outside 0–3, writes nothing for 0, and otherwise memcpys a mark from kFixedCheck, a file-local array of std::string in another source file. Both are declared in the header and defined elsewhere, so the writer probably cannot inline them, and the check version pays for a std::string indirection each time. I want both defined inline in the header. For the check field, the two-byte symbols for 1–3 move into a private constexpr char[4][2] table in the class. The write then becomes a fixed two-byte memcpy, with the same refusal for out-of-range values and the same empty output for 0.

Render's non-display path still uses kFixedCheck, and I don't want two copies of the bytes. So I'll add a public static ExchangeSymbol(int) that returns a two-byte string_view for 1–3 and an empty one otherwise, and build kFixedCheck from it. The flag field's Render can call WriteExchange for its single byte. The header needs <cstring> for memcpy. Tests should confirm that flag and check output is byte-identical to before for values 0–3, and that values outside 0–3 still make the write fail with the format error.